The `read` command's `--json` output does not match the other commands. Compile, pack-upg, ports and the device commands are moving to one common output shape, with a success flag, an error message and warnings, but `read` prints its own ad hoc object. That object puts `error` inside the payload and gives the file kind only as a number. Scripts need `read` to report success and failure the same way as the rest. They also want a readable name for the file kind, and the byte count of the image held in memory when reading succeeds.

Today RunRead builds an object with ReadJson and dumps it directly with the replace error handler, so non-UTF-8 bytes from the log become U+FFFD. ReadJson writes `fileType` as a bare integer, the result number and the log. On failure it sets `error` to outcome.problem and returns early. Other commands are moving to a shared PrintJson and JsonEnvelope, which take an ok flag, an error string, warnings and a payload. Keeping a private format in `read` means scripts would have to treat it as a special case.

I will wrap ReadJson's object in JsonEnvelope, passing outcome.Succeeded() and outcome.problem, with no warnings. ReadJson then no longer sets `error` itself, because the envelope carries it. The UTF-8 replacement on the log has to survive. I am assuming PrintJson dumps with the same replace handler, since the old local helper did, but I should check the shared version. I will also add `fileTypeName` through a small switch that maps each loader::FileType to its extension without the dot, with an empty string for anything else. I keep the numeric `fileType` so existing consumers don't break. On success I will add `bytes`, taken from loader::HeldImageBytes(files).size(), so callers can see how large the held image is.

Tests should cover several cases. A successful read should give ok true, a `fileTypeName` for each known extension, and a `bytes` count. A failed read should give ok false with the problem as the envelope's error and no `bytes`. Log text that is not UTF-8 should still print. The exit code should stay kExitOk or kExitFailed as before.